The SMTP settings page tests leave two rules unchecked. When a server is added, nothing types a description or looks at the one stored. A case even claims to cover "name and description of 64 bytes" but sets only the name. So the 64-byte limit on the description, counted in bytes and not in letters, is untested. When a server is modified, the duplicate-name check is tested only for the server's own name in another case. I want tests that pin down the description limit at and just past 64 bytes, including two-byte letters. I also want tests showing that a rename to a name listed above or below the edited row is refused regardless of case.

The add test in SmtpPageTest builds a table of cases: a label, the typed name, address, port, password, confirmation and the expected message lines. It fills the edits through harness_.Set and presses Add. It then either compares the messages or checks the second stored server field by field. The description edit is never set and the stored Description is never compared. The case labelled "name and description of 64 bytes, the most" only puts 64 letters in the name. Its label promises more than it checks, and a broken description limit would pass unnoticed.

I'll add a description member to the Case struct with an empty default. Every other existing case keeps its seven-field shape, and only the new cases and the existing "most" case name an eighth value. The Set call always writes kEditDescription. After a successful add, the test compares SmtpServers[1].Description with what was typed, so the empty default is checked for the old cases too. That is cheaper and clearer than writing a separate description test with its own setup. It also keeps the rule that all field problems are gathered into one message box, which is what this test exists to show.

The boundary cases matter most. I want 64 ASCII letters accepted, on the existing "most" case. I want 65 letters refused. I want 32 copies of U+00E9 accepted, which is 64 bytes in UTF-8 but only 32 characters. I want 63 letters plus one U+00E9 refused: 64 characters but 65 bytes. That last pair is what tells a byte count apart from a character count. The refusal line is built once as FormatLimitErrorLine for "Description" with 64, so it matches the wording the page's validation produces. Whether the page already counts bytes for the description, as the name's over-64-byte case suggests it does for names, still needs a look when I run these. Some of the longer rows get broken over several lines for the formatter, including the two port cases, with no change to what they test.

The second gap is in modify. RenamingAServerRenamesItInEveryAlarmEntry only shows that a server's own name in another case is no duplicate. A duplicate check that scans only the rows before the edited one, or only those after it, would still pass. I'll add ModifyRefusesANameListedAboveOrBelow. It lists Alpha, Bravo and Charlie, selects one row, types a name and presses Modify. On the middle row, "ALPHA" hits a name above and "charlie" one below. Row 0 against "Charlie" and row 2 against "alpha" cover the two ends. Row 1 typed as "BRAVO" and row 1 typed as "Delta" must both go through.

For a refusal, the test expects exactly one line, FormatItemErrorLine for "Server name", and the stored names unchanged. For an accepted rename, it expects no messages and only the selected row's name replaced. ShowWith is called afresh for each case so that one case cannot leak into the next. Each SCOPED_TRACE names the typed text and the row, so a failure points straight at the direction that is missing.